The test installation fixture only creates the accounting database, ARQ2018/TAVU2018.FDB. Code under test that also reads the reference database at TABDEF/TCE_PCASP.FDB under the installation folder finds nothing there. Each test installation should also contain an empty reference database in that place, so those paths can be exercised.

Today the TavuInstallation constructor creates the parent directory of databaseFile(). It opens an empty TavuDb, detaches it so the file is complete on disk, and copies that file into place. It does this once, for the accounting database only. The reference database the product keeps under TABDEF is never created. Anything in the data module that attaches to TCE_PCASP.FDB would probably fail in tests, or have to be faked.

Rather than repeat the create, detach and copy block, I'll move it into a small local helper. It takes a TavuDb::Kind and a destination path, and I'll call it twice: with Accounting for databaseFile(), and with Reference for folder() / "TABDEF" / "TCE_PCASP.FDB". This depends on TavuDb accepting a kind, so that constructor and enum need checking or adding. The header comment describing the installation should mention the new file. create_directories in the helper covers the TABDEF folder. A test should confirm the reference file exists after construction and can be attached.